The embedded web view will currently leave the program's own page whenever a script or link tells it to, and it will also open new windows. Any document it lands on then gets the bound bridge functions. The view should stay on the program's page at all times and open no windows. Moves to a place within that page should still work.

The program's page is loaded from a string, so its address is about:blank. The bridge functions are bound to whatever document the view is showing. Right now nothing on the GTK side answers WebKit's "decide-policy" signal, so WebKit follows its defaults. A script that sets location.href, clicks an anchor or calls window.open can move the view to another document, or open a new one, and that document would receive the same functions. I plan to connect a static handler for that signal. It ignores every new-window decision. For navigation decisions it allows only about:blank itself or about:blank followed by a fragment, and ignores the rest. Every other decision type goes back to WebKit unchanged. Doing this per navigation is better than inspecting the bridge's callers, because the check happens before any foreign document loads. External links are still meant to reach the user's browser through the bridge.

The test should try an https target, a data: URL, a file: URL, window.open and a clicked anchor. After all of these it should check two things: a marker set on window is still present, and a hash change still works, so the page ends at "about:blank#inside".